When the disk refuses to write the online-update request file, the manual-download path should fail plainly. The updater must not be started, since it would read a request that was never written. The user should see a message that begins "不能写入升级请求（" and names the disk's failure ("磁盘读写错误"), so they know the problem is the disk and not the updater or the network.

RequestOnlineUpdate writes an ini holding 名称, 当前版本 and 更新地址 under the 更新 section, then calls the start callback with the request's path. The existing tests cover a good write and a missing updater. Nothing pins down what happens when that write fails. If the write result is not checked, or the failure is reduced to a generic message, the updater may start on a stale or absent request, or the user gets a reason that points at the wrong thing. I want the outcome to be not ok and the start callback never reached. The message should start with "不能写入升级请求（" and carry the disk's own reason inside the parentheses, the same way the settings and clean-up paths name the disk.

For the test I use the kill-point hook fs::detail::FailOnceForTesting with FileOp::Write set to 1, so the first write fails. I reset it to 0 right after the call so later tests are not affected. The test asserts that outcome.ok is false, that the started flag stays false, that the message prefix sits at position 0, and that "磁盘读写错误" appears somewhere in the message. RequestOnlineUpdate itself probably needs to check the write's result and build this message before it calls the callback. I still need to check how it handles that now.